When a case fails in the table-driven test that checks the user's locale finds its speech model, the trace shows only the raw LC_ALL value. That says little about which situation broke. Each case should carry a short description of what it covers, and failures should report that description.

The test TheUsersLocaleFindsItsModelInAnySpelling loops over three cases: an installed locale with an encoding, the C locale mapping to en_US_POSIX, and an uninstalled fr_FR. Each iteration calls SCOPED_TRACE(c.lcAll). A failure report therefore names "C" or "fr_FR.UTF-8" but not the intent, such as "not installed" or "the C locale". The reader has to work out the scenario from the value. The same table-driven pattern appears across the test suite, and I want it consistent everywhere, so each case gets a readable label.

I'm adding a leading const char* name field to the Case struct and filling it in each initializer. The trace then uses the name instead of lcAll. I'm not stretching lcAll into a description, because it is passed through as "LC_ALL=" + c.lcAll and has to stay a real locale string. The LC_ALL skip guard and the assertions stay as they are. The only thing that changes is the label a failure carries.